Two gaps show up around dense states. When the Kelmost equation refuses a state beyond its density range, the report says only " The density is too high! " and leaves the user to guess which equation to use instead. It should also recommend an equation that reaches such states, namely BKW. The second gap is in the virial equation. It solves states denser than its two coefficients are valid for, and nothing in the report warns about this. Such a state's report should state its reduced density and say that it lies above the range of the virial coefficients, so results outside that range are not trusted blindly. A state within the range should carry no such note.

Today the Kelmost refusal, whether triggered by volume or by pressure, produces a message list whose first entry is " The density is too high! ". The existing test only asserts that the list is not empty and checks that first line. I want the refusal to carry a second, fixed line, "We recommend to use BKW EOS for this case.", so that it points at an equation that can handle the state. The test then pins the message count at exactly two for both the by-volume and the by-pressure case, which also guards against stray extra messages.

The virial equation does not refuse dense states. It returns them as successful solves, so no message is involved. A warning here belongs in the report block, not in a refusal, because the state is still computed. The test solves rdx-uv with equation 2 at a volume of 1e-3/1.8 and confirms that the solve is ok. Through VirialReducedDensity it checks that b0*rho exceeds kVirialDensityLimit. It then reads the report file and looks for "      Virial EOS was used in calculations.\r\n      The density (b0*rho = " followed later by ") is above the range of the virial coefficients (b0*rho <= 0.5).\r\n". The wording and the CRLF line ends have to match the report's existing style. The limit, 0.5, belongs in one named constant that both the writer and the test use.

The negative case matters just as much. A light state at 1e-3/0.05 must give a reduced density that is positive and below the limit, and its report block must not contain the warning. The report file accumulates blocks, so the check searches only after the dense state's text. Otherwise the first block's warning would produce a false hit. I still need to check how the report writer currently formats the "Virial EOS was used" line, whether that line exists already, and where the reduced density is computed so that the helper and the report use the same figure.

The test skips when Demo_1a.bas is missing. I read the file in binary mode so the CRLF sequences survive unchanged.